Controller discovery fails with the same "no controller" error whether the boot loader never answered, the serial link broke before the boot loader was reached, or every controller image was refused. Scripts and report readers cannot tell these apart, and the error lines carry no machine-readable cause. Also, the hints about a silent line (access codes, cable, power, another session) appear only at the final give-up, possibly minutes after the first silent try. Each way of failing should end with its own error and cause, and the silent-line hints should appear as soon as the next image is tried.

Today `discover_controller` ends every failed search with `GatewayError::no_controller`. After "no ctrl found!" it appends the silent-boot-loader hints, but only when no try ever got boot text. The error lines along the way ("boot ver timeout", "read v -1", "write ... / ...", "send failed") are plain gateway errors with no cause. So a caller sees one error for three different situations. A wrong access code or a dead cable looks the same as a controller that answered and then refused every image.

I'm splitting the outcome three ways. If every try that reached the polls ran out of polls, it is `boot_loader_silent`. If the only try failed on the line before the boot loader answered (a stop-byte write or a poll read), it is `controller_unreached`. If the boot loader answered at least once but no image was accepted, it stays `no_controller`. Each error line also gets a cause: `boot_loader_silent` for the poll timeout, `link_lost` for read and write failures, and `controller_images_refused` for a failed send. The test checks that the last error line's cause equals `cause_name(cause_of(error))`, so the final error and its line have to agree. Judging by the case table, `cause_of(no_controller)` probably has to give `controller_images_refused`. I'm keeping a distinct `GatewayError` instead of only tagging lines because `exit_status` already switches on it and callers branch on it. The two new values map to exit status 2, the same as `no_controller`, so exit codes do not move.

For the early hints, I'm printing a shorter header ("did not answer the poll; trying the next controller image") followed by the same list of causes. This happens right after a silent try when another image follows and no boot loader has answered yet. The cause list becomes one shared piece of text, so the give-up hints and the retry hints cannot drift apart. In the test I'll also factor it into `silent_boot_causes`. The old check for "Likely causes" no longer works, because the retry block contains that phrase too. The test should look for the whole give-up block instead, and count the retry block with a small `count_of` helper.

The table has to pin down the edge cases. With one silent image there is no early hint, since nothing follows it. With two silent images the early hint appears exactly once. "Silent, then refused" gets the early hint, but the final error is `no_controller` with no give-up hints. "Refused, then silent" gets no hints at all, because something already answered. "Stop bytes not written, then silent" ends as `boot_loader_silent` with give-up hints but no early hint, because the first try failed on the line rather than in silence. "Stop bytes not written, only image" and a poll read error both end as `controller_unreached` with cause `link_lost`.

`expect_none` takes the expected error, with `no_controller` as the default. In `DiscoverStepFailure` the expectation depends on whether the scripted output contains "got boot ver". A step that fails after that line leaves the boot loader answered, so the result is `no_controller`. A step that fails before it is `controller_unreached`. The silent test with two images now expects the retry hints between the two tries. `BootPollWaitLineOnATerminal` now expects `boot_loader_silent`.

Beyond this file, the reporter needs the cause on its error calls, the capture helper needs `last_error_cause`, and the two new enum values need names wherever `GatewayError` is printed or mapped. Those places still need a look.